When the solver forces a letter next to an across bypass, and that letter leaves an anagram out, the grid keeps what the anagram had narrowed. Solve can then report a contradiction where words fit. After such a forced letter, the grid should answer exactly as a fresh load of it would, with that letter typed in.

Today `ResetConstraints` walks every square itself. When `unplace` is set, it puts `candMask` back to `userMask`, and it clears any square flagged `kAutoPlaced` back to '?'. The solver now needs that same "take the solver's letters out" step. When a forced letter leaves an anagram out, the solver has to start afresh from inside `ConstrainSquare`, and while it does, it keeps the letters that triggered the restart. So I'm moving the loop into the grid, as a method that takes a list of kept squares. `ResetConstraints` calls it with no kept squares, and clears `userMask` with a plain fill. Its behaviour stays the same, because an empty kept list skips nothing. The order also stays the same: `ForgetSolve` still runs before the letters come out, and the user mask is still reset before `candMask` copies it.

The edge case is a Solve already under way. The letters kept from earlier restarts in that Solve must stay placed, and the pass loop must run again with every empty square marked dirty. The test should build an across anagram with a bypass and a down anagram that forces a letter. It should check that the letter is auto-placed, then compare a full Solve (the run-out result, the letters and the candidates) against a fresh load of the grid with that letter typed.